The editor's wavy underlines disagree with the problems list. A problem can come from the lines above a line, for example an @offset earlier in the script that makes a later @wait invalid. The list counts and shows such a problem, but the line itself gets no underline. Mending the line above does not clear the mark either. The underlines should show exactly the problems the list shows, on the lines where it shows them. They should also update when an edit elsewhere changes how a later line reads.

Today the highlighter colours each block on its own. It builds a local reading of that one line and underlines whatever that reading reports as problems. A line read alone knows nothing of the state left by the lines before it, so a problem that depends on an earlier @offset never appears. The highlighter also only re-colours blocks that markEdited flags, which are the blocks the edit touched. A later line whose reading changes because of the edit keeps its stale colours.

The fix is to take the problems from the whole-script reading that ScriptProblems already keeps, instead of reading the line alone. I'll pass a const ScriptProblems pointer to the constructor. The view then has to create m_problems before the highlighter. The colouring loop can then ask m_problems->reading().problemsOn(blockNumber). The ScriptReading needs that per-line query. It must return nothing for a line a player does not read, and it must merge in the early-end problem when it falls on that line, in line and byte order, as problems() does. That insertion logic can move into a shared helper.

For the staleness, the reading should remember the last line its last change re-read. That is the point where a line's after-state matched the old one, or otherwise the end of the script. ScriptProblems then emits linesReread(first, last), and a markLines slot resets those blocks' user state to kNotColoured so that they are coloured again. The signal has to fire after replaceLines, so that the highlighter reads fresh problems.

A test should change @offset(0) to @offset(-1) above an @wait. It should check that the @wait line becomes underlined and the count reads 1, then undo and check that the underline goes and the count returns to 0.